The benchmark comparing kelvox with a bare cpp-httplib server is skewed when clients offer compression the way browsers do ("br, gzip, deflate"). The bare server then compresses its tiny JSON reply while kelvox sends it plain. The two servers should handle small replies the same way, so the measured difference reflects only kelvox's own per-request work.

Today runBare gives the bare httplib server kelvox's connection policy: the keep-alive count, the listen backlog, and the same WorkerPool through new_task_queue. It does nothing about response compression. When a client sends Accept-Encoding listing br, httplib is probably built with Brotli support and compresses the {"status":"ok"} body. kelvox sends such small JSON replies uncompressed. Once the clients offer encodings the way browsers do, the bare side pays for compression that kelvox skips, and the comparison no longer isolates kelvox's overhead.

I don't want to drop the header from the clients, because the point is to load both servers with browser-like requests. Instead I'll add a pre-routing handler on the bare server that erases Accept-Encoding from the request and returns Unhandled, so routing continues as usual. The request comes in const, so a const_cast is needed. I'm assuming the library checks Accept-Encoding after routing, when it writes the response; I should confirm that. The header comment also needs to say that small replies are sent uncompressed and what the clients offer. The client side probably has to be updated elsewhere to actually send that header. A check should confirm the bare replies carry no Content-Encoding.